The WINMM call recorder used by the sound tests has grown repetitive. Each hook (the MCI string sender, the device-id lookup, the wave volume getter and setter, the MIDI volume setter) starts with the same lines that fetch the shared recorder state and append a log line. Some of them wrap lines or spread one early return over three lines. I want the hooks shorter and uniform, so that adding or reading one is easy. The logged text must stay exactly the same, since the sound tests compare it line for line. Scripted answers must stay the same, and unscripted calls must still reach WINMM.

Right now every hook calls State(), binds the result to a reference and then pushes or emplaces its log string. Only the string differs. SendString logs the raw command. GetDeviceId logs "mciGetDeviceIDA(alias)". The volume setters log their call with Hex() of the value. SetMidiVolume builds its line across a wrapped statement. The sound tests check these strings exactly, for example "waveOutSetVolume(0, 0x3FFF7FFF)" and "midiOutSetVolume(12, 0x3FFF7FFF)", so the text is the contract and cannot drift.

I'll add a small file-local helper that takes the call string by value, moves it into State().log and returns the state. Each hook then opens with one line that both logs and gives it the state to answer from, and I need <utility> for std::move. I considered a macro, or logging inside State() itself, but the helper keeps the log line next to the call that produces it, and State() stays a plain accessor. In SetMidiVolume I'll name the device id string first so the log line fits on one line. The early MCIERR_INTERNAL return in SendString collapses to one line with the same prefix check on script.failing. Both the scripted and unscripted paths keep their current answers.

GetVolume is the one spot where the result changes slightly. Today, when the script says the volume is not readable, it returns MMSYSERR_NOTSUPPORTED and leaves *volume untouched. Folding it into one return means it writes script.volume first and then chooses NOERROR or NOTSUPPORTED. The error code the sound layer sees is the same. Only the out value on failure differs. That is harmless as long as the sound layer checks the result before using the value, which it probably does, but I should confirm that in the sound code. The unscripted path still forwards to the previous waveOutGetVolume before any of this.

Nothing else depends on how the hooks are built. The header comment describing the logged forms can be reflowed into prose at the same time. The existing sound tests already pin down the exact log lines, the alias numbering, and failing opens and plays. If they pass unchanged, that shows the refactor kept the output. A case with volumeReadable false is worth keeping covered, to show that the sound layer ignores the volume when the read fails.